The choice between the sdl and null video backends is spread over several places: the window system, the environment helpers and the client's startup. Each applies its own version of the rule. I want one shared decision that every caller relies on, so the rules cannot drift apart.

Today `WindowSystem::BackendFromEnvironment` reads MARVENLOT_VIDEO. "null" picks Null and "sdl" picks Sdl. Otherwise it picks Sdl when DISPLAY or WAYLAND_DISPLAY is non-empty, and Null when neither is. `IsDisplayReachable` in the env helpers repeats part of this rule, but with a different meaning: it answers false when sdl is forced and no display exists. The client also wraps `BackendFromEnvironment` in its own `OpenWindowSystem`. That wrapper falls back to Null when Sdl cannot be created, unless sdl was forced. So there are three copies of one policy, and they disagree at the edges.

I'll move the whole decision into a single platform-level opener that covers both the selection and the fallback. The client will call it instead. Then the static on `WindowSystem` and `IsDisplayReachable` can go, along with their header comments and the cstdlib/cstring includes here. Any remaining callers of the removed functions still need a look.

Tests should pin down four cases:
- MARVENLOT_VIDEO=null always yields Null.
- A forced sdl that fails yields nothing.
- An unset variable with no display yields Null.
- An unforced Sdl failure falls back to Null.

The shell crash test, which runs the client with MARVENLOT_VIDEO=null, should keep running.